The benchmark's "many locations" row is not fair to the game today. The game's side gets its locations fed from a plain layout file rather than reading its own index files as its start-up does. OGRE alone gets the same feed rather than reading a resources.cfg as OGRE's samples do. Only opened files and listed folders are counted, so path lookups and link reads pass unnoticed. A start-up over many locations reads many links a location, and nothing here catches it. I want each side to read its own configuration, with that reading timed. Path lookups, access calls and link reads should be counted alike for both sides, so the engine can be held to OGRE alone's cost.

Right now the side program takes `--layout LAYOUT_FILE`. readLayout turns each line of that file into GROUP KIND flat|recursive PATH. main then creates the groups, adds every location by hand and initialises the groups in the order they first appear. For "reference" it swaps the scrambled zip for the plain one, adding the plain suffix. This times and counts location-adding, but neither side reads what it really reads at start-up. The game never touches its index.xml here, and OGRE never parses a resources.cfg. So the cost of the game's index reading, and the path resolution it does, falls outside the measurement.

That path resolution is the real need. The game resolves paths with realpath, and realpath reads a link at every name of the path. A location deep in a folder tree therefore costs a link read per name of its whole path, for the location and again for each script file in it. The interposed open, fopen and opendir cannot see any of that. I want counters for the stat family (stat, lstat, fstatat, statx and their 64 variants), access, readlink and readlinkat, and realpath. They should interpose the same way the existing ones do: looked up with nextNamed and counted only while `counting` is set.

The C library's calls within itself are invisible to interposition. realpath's own readlink calls are the case that matters. So beside counting realpath calls, I estimate the links it reads from the path it is given. That means one per name, skipping empty names, "." and "..". It is an estimate: links it follows lead to more reads, and a relative path takes the working folder as it is. The comment needs to say this. A small macro keeps ten of the eleven wrappers from being ten copies of the same three lines, and the functions carry noexcept to match glibc's declarations.

The layout argument becomes a folder. For "ours" I construct a FileSystemWithXMLFATArchive on folder/index.xml, the way the launcher installs it, and leave it alive as the game's is. For "reference" I load folder/resources.cfg with Ogre::ConfigFile. Each section becomes a group, and its locations are added in the order the file keeps them. Then I call initialiseAllResourceGroups. OGRE's config format has no recursive flag, so LibraryLayout.h has to write a special key, recursiveFolderKey, for recursive folders. That key maps back to "FileSystem" with the recursive flag set. The layout writer must therefore produce both index.xml and resources.cfg, and the bench driver must pass the folder instead of a layout file. The plain-zip suffix logic leaves this side and presumably goes into those files. The flat single-folder row stays as it is, timing only initialisation of "Library", with ScriptsReadOnce around it for ours.

The two sides now build their groups independently, so the bench needs evidence they built the same thing. printLayoutGroups prints every group holding locations under the layout folder, with its count. The driver can compare those lines between sides. The filter on the folder prefix keeps OGRE's and the engine's own groups out.

For tests, the bench itself should fail when the engine makes more stat, access or link calls than OGRE alone. A unit test on FileSystemWithXMLFATArchive should build games of 8 and 32 flat and recursive locations deep in the temp folder. It should check the links read over 32 are no more than over 8, which pins down that the game folder is resolved once and not per location. Making that pass means replacing the scattered realpath helpers with one shared realPath that caches resolved folders.